Every test fixture and tool that sets up a field links the field objects, physics and effects records to the map grid and camera focus by hand, and each does it a little differently. Some leave the effects records or the physics companion unlinked. I want one shared, complete way to do this.

In this fixture, UseGrid creates the physics world, points physics.grid at the grid and builds the static bodies. It then makes a fresh FieldObjects and hands it to Wire, which sets grid, physics, effects, arms, enemies and focus. Effects never gets its grid or focus, and physics never gets its companion. Some of the other fixtures and tools repeat the same kind of hand wiring with their own gaps. So I'll add LinkFieldRecords next to SetGameFieldObjects. It links the three records to the grid, to the focus and to each other. The arms, enemies and player stay the caller's job, because they belong to the game object. I'll drop Wire, call the new function and then set arms and enemies.

The order matters. The link has to come before BuildMapStaticBodies so that physics.grid is already set, and I'll run it before CreatePhysicsWorld as well, to match the other call sites. Any test that reads effects or the physics companion after UseGrid should now find them pointing at the fixture's grid and companion, and I need to check that none of them relied on those pointers being null.